The source tree puts unrelated pieces into one broad "ui" folder, with a nested "ui/platform" inside it. Screen headers are also split oddly, for example MenuScreen living under "app". The wanted layout groups headers by what they serve: menu, grade, drill, error, platform and generic widgets. That makes ownership clear and the include paths honest.

Right now this test reaches MenuScreen through "app/MenuScreen.h", MenuLayout through "ui/MenuLayout.h", and the picture button, picture label and screen window through "ui/...". The headers are moving. Menu-specific pieces go to "menu/", the reusable widgets to "widgets/", platform adapters from "ui/platform/" to "platform/", the error helpers to "error/", and the grade and drill layouts into their feature folders. Every includer has to follow, including the other tests, the probes, GradeScreen and Program. The build's include directories probably need adjusting so "platform/..." and "widgets/..." resolve. That still needs a look in the build files.

I keep plain path renames and no forwarding headers in the old locations. Forwarders would only hide stale includes. Each include block stays alphabetically ordered after the rename. This test's behaviour does not change. The check is that everything compiles and the existing menu and explanation tests still pass.